The special shape kinds are still placeholders. Soap bubbles, ice cubes, bottles, lightning shapes, stones, indestructible shapes and gray rocks are never registered with the shape factory, so a level that names them simply drops them. Fish never spawn or move. Converting a group into a lightning shape after a big click does nothing. Levels built around these mechanics can't be played as designed. Please implement these shapes with their pictures and behaviour, make fish spawn and update, and make the lightning conversion replace a suitable shape near the click.

Right now this file holds only stubs. RegisterSpecialShapeKinds registers nothing, and UpdateFish, SpawnFish and ConvertToLightning are empty. FireLightning just calls FinishClick, so a lightning group goes like any other. The only real code is the SpecialStateDeleter and the lazy Specials() accessor. The level test confirms the gap: a "Rock" item of kind grayRock is logged and left out when its module has not registered. Once I register the kinds, that test has to expect three shapes, with the rock in the middle. FireLightning's stub also leaves this file, so I need to check where the real firing lives.

Soap bubbles and ice cubes both draw a stack of pictures. Each further picture sits a little deeper and a little smaller, and the stack follows the body. Rather than duplicate that, I'll write a small ShapeOverlay that creates the sprites under a named layer, falling back to the root if the layer is missing. It moves the sprites each step, removes them one at a time and clears them all. The sprites are held through weak references, because the scene can drop a sprite on its own. Count and RemoveFirst must skip null entries instead of deleting twice. Pictures are only set when available. In Required mode PictureAvailable always says yes. Otherwise it probes a fixed list of suffixes, so a missing file leaves a blank sprite rather than failing.

Each kind then stays small:
- A bubble uses negative gravity scaled by its strength, so a double bubble rises twice as fast, and it pops its pictures at once on dying.
- An ice cube is static and won't link to other ice. When removed it unlinks everything; if two or more layers remain it loses one and refuses to go. A won level clears all layers, so it goes.
- A bottle runs a looped animation, and when removed in a group it flies to the HUD if the level has mana, then counts a power-up. The mana itself comes from the group's removal, so I mustn't add it twice.
- The lightning shape attaches a bomb sprite, animated only when the bomb atlas is available, and starts a Bomb shake.
- Stones, indestructible shapes and gray rocks are just a picture. Stones are static and refuse to link with kind 2.

The bomb shake is looping and permanent, which collides with Shape's single shaking_ flag: it would block the ordinary click shake. So Shape needs a separate bombShaking_ flag and group. ShakeStopped has to take the kind, and both the destructor and StartDying must stop both groups.

For ConvertToLightning I scan the live shapes of Kind 0 whose group is at least minGroupSize. I skip any that don't count for the monster, since an ice cube with layers left would otherwise stay under its replacement. I pick the nearest to the click within 10000 field units, with a strict comparison so ties keep the earlier shape. The replacement takes the same colour, position and angle, inherits the links, and the old shape is killed rather than removed so nothing is scored. It is attached to the scene root if there is one, refreshed, added, and announced with the host's "bomb" profile hint and a "bonus_lightning" label.

UpdateFish delegates to UpdateFishes and also advances the pending wave. When the wave finishes it finishes the click and re-enables input, unless the star goal is reached or the level has ended. SpawnFish draws a path that is straight on "water" levels and arcs elsewhere. Tests should pin down the gray rock now being created in file order, the ice layer countdown, the skip rules and tie-breaking in the lightning conversion, and input staying off after a wave when the goal is met.